Texgrind's check for a missing input file repeats, in its own words, the rule that the shared file helpers already apply: a name is missing only when nothing has it or a folder on its way is a file. The same rule is also copied in the pipeline and in glxshot. The tools should share one definition, so the "not found" verdict cannot drift between them.

Today ReadTexgrindCommandLine calls ::stat on command.InFileName itself. It calls the input missing only when stat fails with ENOENT or ENOTDIR. Any other failure, such as a folder the user may not enter, falls through to the read, which reports the system's reason. NotARegularFile in the file_kind helpers already draws that same line, but it returns a bare "not found" string. The pipeline keeps its own kNotFound constant, and glxshot has its own WhyUnreadable. I'm giving the sentinel one name, kFileNotFound, in the header. Then texgrind, the pipeline and glxshot can all compare against it. I'm also moving the open-for-reading check into a shared NotAReadableFile. That lets the pipeline's FileUnreadable and glxshot's WhyUnreadable go away.

No behaviour changes. An empty InFileName still counts as missing, because NotARegularFile returns kFileNotFound for an empty path. Before, it went through stat, which fails with ENOENT for an empty path. A directory or device given as the input still does not equal kFileNotFound, so it still goes on to the read as before.

Texgrind can drop sys/stat.h and cerrno. A test should pin down these cases:
- a nonexistent name gives kTexgrindInputMissing;
- a path through a regular file (ENOTDIR) gives the same;
- a file in an unreadable folder does not.